Several test files each carry their own private copies of the same helpers: one that builds a protocol frame the way the writer does, one that splits an address into three bytes, and the acknowledgement byte constants. These copies can drift apart. Tests should share one definition of each.

This test file declares, in its anonymous namespace, a `frame` helper that sizes a buffer with `frameLength` and fills it with `buildFrame`. It also declares `address3`, which splits an address into three bytes, most significant first, and a `kAck` constant of 0x50. Another test file declares the same `frame` and `kAck`, plus `kNak`. I am moving all of these into the shared testing header, which already holds `withChecksum` and `concat`. That header has to include the frame header so `frameLength` and `buildFrame` resolve there. The functions become `inline` and the constants `inline const`, so including the header from several test files does not break the one-definition rule.

Then I delete the local copies. If I left them in the anonymous namespace, any unqualified call could become ambiguous, because `using namespace tolvan::testing` also brings in the shared version. The shared copies keep the exact bodies and values, so every test should encode the same bytes as before. Any other test file that defines its own `frame`, `address3` or `kAck`/`kNak` probably needs the same cleanup, so I should search for them. No new test is needed. The existing suites passing unchanged is the check.